Syncing files from an instrument checks each listed file against the stored download receipts by rescanning every receipt, and redoing the erase lookup on each match. With many days, files and receipts, a sync gets slow. The same skip decisions should come out, without the repeated scans.

Today, inside FilesSync, the `received` lambda calls the static ReceivedHere once for every listed file on every day. Each call rebuilds the instrument key and walks Store.Entries until it finds the receipt by folder and name. On a match it calls LastErase, which walks Store.Erases as well. So the cost grows with files times receipts. I will build one per-instrument index before the day loop. It works out the last erase once and holds the instrument's receipts in a hash keyed by ReceiptFileKey. Each file then costs one lookup plus the size, date and erase check, followed by the on-disk check of path and byte count. I prefer this to caching inside the lambda because Unreceived can share the same lookup rule. Unreceived's body still needs a look so it uses the index too, and the old Covers and LastErase helpers go away.

There are edge cases. With an empty serial the index holds nothing, and FilesSync already treats that case, like unreadable receipts, as "count everything received". Duplicate receipts for one key now resolve to the last one inserted, while the old scan took the first. That is probably the newest, but it needs checking. Directory listings now never match. The index holds pointers into `receipts`, which must outlive it, and it does here. Tests should cover duplicates, the erase cutoff when the listing gives no size or date, directories, and a saved file that is missing or has changed size.